The controller flags on the program state (hyperDone, doSearch, scand, scane, eSet, headings and searching) are declared as ints holding 0 or 1, even though each is only ever on or off. The checker's verdict and warning are compared against bare numbers such as 10. I want these flags to read as plain true/false, and the verdict and warning to be named values. Then readers and tests say what they mean, and nothing can set a flag to a stray value.

In SorimathState, hyperDone, doSearch, scand, scane, eSet and headings are ints, and the comments of hyperDone and headings describe them as 0/1. searching is also an int, flipped every frame to make a label blink. I turn all of these into bool. scantActive and scanpActive really have three states (off, slow, fast), so they stay int. Elsewhere good is checked against 10 and reset to 0, and warning is reset to 0. The hypercube side probably provides scoped Verdict and Warning enums. I bring them into the sorimath namespace with using declarations so callers can write Verdict::complete without qualifying. That is lighter than a local alias or repeating hypercube:: everywhere.

Any place that assigns 0/1 to these flags, or passes them on, needs updating. That includes showOpenedHypercube, verifyAndComplete and applyKey, and probably the place that toggles searching. hypercube::validate takes state.scand, so its parameter type still needs a check. With a scoped enum, the comparison good == 10 no longer compiles, so stale uses surface on their own. Tests should use EXPECT_TRUE/EXPECT_FALSE on hyperDone and doSearch, and compare good to Verdict::complete after a verify or an open. Behaviour should stay the same.